Quick engine calls (status polls, lists, settings) reuse a connection kept alive from an earlier call. On that connection a reply can start arriving before its size cap reaches Qt's network thread, so an oversized answer can pour in whole. Every call should respect its cap.

Right now EngineClient builds its short session with Connections::keptAlive, so quick calls share one QNetworkAccessManager created lazily in network(). The long session uses onePerCall, so each long call gets a manager and connection of its own. The cap is handed to Qt right after the send. On a new connection, setting up that connection comes before any answer and gives the limit time to reach the network thread. On a kept-alive connection nothing sits between request and answer. If the caller's thread stalls just after the send, the answer gets in first, uncapped.

I could try to deliver the limit before the send, but Qt's network thread drops a limit that arrives before the request. So every call gets its own manager, and I remove the Connections enum, the shared m_network and network(). EngineSession then takes only limits and parent, and both sessions here are built that way. The get() retry comment should drop the "kept-alive" wording: a read can still be retried after an engine restart. I also rejoin the detailOf line onto one line. The test should check that quick and long calls alike each arrive on a distinct remote port, and that a GET still sends no body.